The user-server handler acts on every UDP datagram it gets, whoever sends it. Any other host can name the user server, log the client off, ask it to log on again or send it to a talk server. Only the server the client is talking to should steer the session.

Today OnUdpNotifyMsg copies the UdpRecvInfo and passes info.data straight to OnRecvPacket. It never looks at info.address or info.port. Each packet handler trusts what it gets, so a datagram with a matching seqNum or type is enough: a PKT_QUERY_SVR_IPPORT answer, PKT_LOGOUT, PKT_WANT_RELOGON or PKT_TALK_ESTABLISH. I could check the sender in each handler, but one gate at the entry covers every type, including ones added later. GetServerAddr and GetServerPort should give the entry server while the query is open and the user server once it is named, which is the rule I want. That needs a check that the switch happens at that point. info.address is a fixed char array that may not end in a null, so I build the string with strnlen. I log the sender's address and port and return 1 without parsing.

One edge case follows from this: after the switch, even the entry server is a stranger. The test asks the entry server and has a stranger answer with the right seqNum first; that answer must be dropped. The real answer must lead to PKT_LOGIN at the user server, and the stranger must get nothing. A late login answer from the entry server must not set EndpointID; only the user server's value, 77, holds. A stranger's logout (for either EndpointID), relogon and talk-establish must be dropped: no OnLogout, no WM_FORCED_LOGOUT or WM_SERVER_FAILURE, and the drop message is counted exactly 1 + 1 + 4 times. A logout from the user server itself must still work.